Double-clicking a Zentrix save file (.znx) from the desktop, or passing its path on the command line, does nothing useful today. The program starts with no game loaded, and the player then has to find the same file again through Game > Load. A saved game named at launch should open straight away. It should go through everything Game > Load already does: the save prompt, closing the current game, the "Couldn't load file!" message for bad files, and the window caption update. Players should not see a different behaviour depending on how they opened a file.

At present the Controller's `start` only runs `game_.Form_Load`, fits the window and renders, so a file passed at launch is ignored. On the game side, `mnuGameLoad_Click` asks whether to save when a game is in progress, calls `CloseGame`, then always shows the Open dialog through `ui.openFileDialog` before calling `LoadGameData`. I want a launch-time file to take that exact route but skip the dialog. The Game side will offer a `LoadGame` that takes an optional path, and the menu handler will pass no path. On the Controller side, a small `openAtStart(const QString&)` converts the path with `fromQt`, calls `game_.LoadGame`, and calls `renderAll` afterwards. I am not calling `LoadGameData` directly from the controller. It would skip the save prompt and the `CloseGame`, so a bad file could leave a half-closed game behind instead of the clean "no game" state that Game > Load gives.

In `main`, the argument parsing and the application name and version setup are moving into a separate application module. `main` calls `openAtStart` only when a file was given, and only after `start` has shown the window. I am also moving the body of the controller's save and open `QFileDialog` setup into shared helpers, `prepareSaveDialog`, `prepareOpenDialog` and `runFileDialog`, in a new file-dialogs header. The same dialog configuration (object name, non-native dialog, the .znx filter, default suffix) is probably needed elsewhere now. The controller keeps choosing the parent window and the hook short-circuit as before.

A test should cover the edge cases through `LoadGame` with a path. Cancel at the save prompt keeps the current game. Answering No loads the file without opening any dialog and sets the caption and `HasFileName`. A malformed file shows "Couldn't load file!" and leaves no game in progress with the plain caption.